Making several USB sticks at once is slow because each stick is taken, written and read back in turn, and the taking can stop to ask the user things. The stick copy should split so that every stick is opened, checked and taken off its file system up front. The long write and read-back should then run side by side without needing the user. Each stick made should also be recordable with a SHA-256 of exactly the bytes it was given, so a record of media made can name what went onto it. The existing one-drive write and verify must keep working as before.

Today WriteImageToDrive does everything in one call. It checks that the drive is removable, opens it through OpenDisk, and holds the disk's volumes through HoldVolumes. It then locks the disk object with the small TVolumeLock guard, dismounts, writes the image in chunks of kChunkSectors with progress reports, flushes, and keeps the held volumes in written_. VerifyImageOnDrive then opens the drive again, read-only, and compares it chunk by chunk. Setup and data transfer are welded together, so they can only run on the caller's thread, one drive after another.

I want to write sticks side by side, so I need to pull the parts that touch the system or may show something to the user apart from the parts that only move sectors. TakeDrive does the first half: the removable check, OpenDisk (which probably does the check against the disk the user confirmed), holding the volumes, locking, and dismounting. It stores the open, locked handle together with the held volumes in a TTakenDrive kept in taken_. WriteTakenDrive and VerifyTakenDrive then only write and compare through that one handle, so the caller can put them on a thread of its own. Running WriteImageToDrive itself on several threads would not do, because it shows the in-use message and talks to the volume layer partway through. The verify is also better done through the taken handle than by reopening read-only: the drive is still locked and dismounted, so nothing mounts in between.

The write loop and the compare loop become WriteTo and Compare, both taking a TVirtualDisk&. WriteImageToDrive becomes TakeDrive plus WriteTo. Then it moves the volumes into written_ and lets the taken disk close, so the old verify path keeps its behaviour. The TVolumeLock guard goes away. TTakenDrive's destructor unlocks the disk, and the disk only enters it once Lock has succeeded. A failed lock therefore no longer ends in an Unlock of a disk that was never locked, which the old guard did. Lock returns nonzero on failure, so I chain it after the held-volumes test with ||. That way, when the hold fails, it is never called.

Several edge cases need care. TakeDrive resets both taken_ and written_ first, so a stale hold from an earlier attempt never lingers. WriteTakenDrive returns false when nothing was taken, and on failure it resets taken_ to give the drive back. VerifyTakenDrive moves taken_ out first, so the drive is released whether the compare passes or fails, and it returns false when nothing was taken. If the dismount fails, TakeDrive reports it and returns false. The local unique_ptr then still gives the drive back. From a worker thread, WriteTo will call OnImageProgress and ShowWriteFailed. Whatever the caller hooks into those still needs a look, to be sure it is fine off the main thread.

For the record of media made, DriveImageSha256 copies the image, applies MarkForHardDiskBoot, and hashes the result with Sha256Hex. That should match what FirstChunkForDrive puts on the stick. The header gains the declarations and the TTakenDrive struct. The creation handlers and the optical path gain hash and record plumbing alongside.

Tests should pin down several things. The hash equals the SHA-256 of what a write actually puts on a fake disk. TakeDrive fails without leaving taken_ set when the volumes are in use, when the lock is refused, or when the dismount fails. Unlock is called only after a successful lock. Write and verify through a taken drive read back a match and release the drive afterwards. WriteTakenDrive and VerifyTakenDrive without a prior TakeDrive return false. And WriteImageToDrive followed by VerifyImageOnDrive behaves as it does now.